When Save As cannot make or enter the run folder, for example because the name in a shared working folder is another user's link, it carries on. Its files then land wherever the engine happens to be. Save As should stop, write nothing and tell the user why.

Today `CommandSaveAs` sets the pending name and calls `folders_.OpenRunFolder()` without asking for a reason. It then goes straight on to the untitled-folder handling and the rest of the save, so a failed open goes unreported. `OpenRunFolder` now refuses a run folder that is a symbolic link owned by neither this process's user nor root. In that case, and whenever the directory cannot be made or entered, the current folder stays where it was. The later writes would then go to the engine's own folder, or through a folder that is not the user's.

I will pass a `why` string and stop on any failure other than `SimWorkingFolder::kNoPendingName`, which probably means no name was given and still needs a look. I report at once with `kCannotCreate`, naming `folders_.RunFolder()` and the reason, and return that status. I return early rather than leaving it to later steps, because nothing after this point should write. This also leaves `unnamed_` as it was. A test should plant another user's link under the save name. It should expect `kCannotCreate` and the reported message, and no files in the link's target or in the engine's folder.